The dqe command cannot choose which edition of the IEC standard supplies q. BEAMQ.TXT now lists q per edition, and the values differ (RQA5 is 29653 in 2015 and 30174 in 2003). "DQE calc." now asks for the edition and always asks for q, offering the listed value as its default. The CLI should take the edition with `--edition 2015|2003`, defaulting to 2015. `--q` should override a listed beam's q rather than being refused. A typed q should work even when the list is missing or broken. A name repeated within one edition should only draw a warning.

Today dqe reads BEAMQ.TXT from the program folder before starting the session, and any entry in `beams.errors` ends the run with exit 3. It then looks the beam up by name alone. If the beam is listed, `--q` is a usage error. If it is not listed and there is no `--q`, the run fails. The "DQE calc." step gets its answers in order: data numbers, beam, then a q answer added only when the beam was unlisted, then the kerma.

That script no longer matches what DQECLC asks. The updated tests answer six prompts: the two data numbers, the beam, two default-accepting answers, then the kerma. So after "Beam quality = " it now asks "Edition (2015 or 2003) = " and then always asks "q (1/(mm^2 uGy)) for NAME = ", presumably offering the listed q as the default. The beam list has also changed shape. `findBeam` takes an edition. `BeamList` splits its messages into `repeats()`, which are harmless warnings, and `faults()`, which are unreadable lines. A name repeated within one edition keeps its first line.

I will make the answers a fixed list: the two data numbers, the beam, the edition, q, then the kerma. For q I answer with `--q` when it is given and with `ScriptedHost::kAcceptDefault` otherwise. DQECLC then picks the listed value itself, so the CLI does not duplicate that lookup or risk disagreeing with it. I check the edition up front and allow only "2015" or "2003", defaulting to 2015. Anything else is a usage error with exit 2, since the prompt names only those two.

I still want the list checked before the session starts, but only when no `--q` is given. In that case the list must be whole and must hold the beam for that edition. Otherwise an unlisted beam would reach the q prompt with no usable default, and the user would get a vaguer error after the work has run. The check tests `faults()` rather than `errors`, so repeated names no longer stop the run. The "not in the list" message now names the edition.

With `--q`, I skip reading the list entirely. A missing or malformed BEAMQ.TXT then does not block a run that never needed it. The usage text promises warning lines for each repeated name and, with `--q` for an unlisted beam, for each unreadable line. Those presumably come from DQECLC's own messages, and I need to confirm they actually reach the output. I also drop the old usage error that refused `--q` for a listed beam, because overriding is now intended.

Alongside the code, the usage synopsis needs `--edition`, the step description needs the new prompt order, and the option help needs an entry for `--edition` and new wording for `--q`. `--edition` must also join `kDqeOptions`, or the parser rejects it. CLI tests should pin down the following:
- RQA5 with no edition reports q=29653, and with `--edition 2003` reports 30174.
- `--edition 1999` exits 2.
- `--q` on RQA5 overrides the listed value and appears in the header.
- `--q` succeeds when BEAMQ.TXT is absent.
- A beam missing for the chosen edition exits 3 with the edition named.
- A repeated name produces a warning but the run still succeeds.